The regular-expression code keeps two near-identical records of "the string a match saw last": one for the per-expression step budget and one for each cached widened input. Each repeats the same identity test and copying by hand, and the widened-input lookup has a separate fast path for the entry used last. I want one shared notion of a remembered string, with matching behaviour unchanged.

Today `BudgetText` and `WideInput` each carry a `ScriptValue string`, a `text` pointer and a `length`. `budgetOn` and `widened` each spell out the same four-part check: the value is tagged `kTagString`, it is the same `ScriptString`, and its `text` and `length` are unchanged. Each then copies the three fields back when the check fails. I plan to pull these into one small struct with three operations. `is` tests only identity, which the widened-input lookup needs. `same` adds the text and length comparison. `keep` records a value. `widened` still adds its own `kChanged` flag test on top of `same`, because the budget deliberately survives an in-place store. The struct's `string` field becomes `source.string`, so the two mark functions must reach through `source` to hold those strings.

`wideInputFor` checks `lastWideInput` first, then scans, stopping at a match and otherwise tracking the entry with the smallest `lastUse`. The scan alone gives the same result: once an entry keeps a string, lookups return that entry and `widened` re-widens it in place, so no string is ever kept twice. With only `kKeptWideInputs` entries, the fast path saves little, so I drop it and the `lastWideInput` field. Tests should show that an exec loop over one string keeps its budget and reuses the widened text, that a changed text or length resets both, and that a new string evicts the least recently used entry.